Today the boot simulator keeps its record of the commands it takes only in memory, where the tests can read it through the board object. Someone running kelo-sim by hand, or a test that wants to check what really went over the line, has no record outside the process. The simulator should be able to append every command it takes to a file named on the command line with --log, one line per command: the letter and then its argument bytes in hexadecimal. A test should prove it: after an upload and a verify-only run, the file should show only identification, addresses and reads after the lock.

The simulator's in-memory log, which the tests read through board->commandLog(), holds only command letters. It says nothing about arguments and is gone once the process ends. The fixture KelofwCliAfterUpload starts the board with startBoard() and default options. So to test file logging I pass a BootSimOptions with commandLogFile set to a path under the test's home root, and I give the fixture a small commandLogFile() accessor so SetUp and the test use the same path.

On the simulator side, the file is opened for appending in start(). If it cannot be opened, start fails with an error message, because a log that silently goes missing would mislead whoever relies on it. The file is closed in stop(). Each line is written and flushed when the protocol reports a completed step, and that happens under m_mutex in both the unpaced and the paced handlers, so the file never lags behind the in-memory log. Flushing every line matters because the test reads the file while the board is still running. Appending rather than truncating means a rerun adds to an old file, but each test has its own home, so that should not matter here.

The test in VerifyOnlyPassesOnTheBoardAndFailsOnOneChangedByte splits the file into lines and checks the count against board->commandLog(). It finds the upload's lock line "l CC". After it, the next line must be "S", the third one "A 00 00", and every later line must begin with S, s, A or R. That pins down both the line format and the rule that verify-only writes nothing.